Error messages that embed a user-supplied value, such as the input path given to the h5sam-to-h5samd conversion, append it raw after a colon. Empty values, trailing spaces or odd characters are then invisible or ambiguous. Every such message should show the offending value in a clear, consistent quoted form, and keep its current exception type.

Today `convert_h5sam_to_h5samd` checks each input's extension and, on a mismatch, throws `std::invalid_argument` built by concatenating a fixed prefix with `h5::display(p)`. Nothing marks where the value starts or ends, so a trailing blank or an empty rendering looks like a normal message. The extension check also runs before `h5::check_no_nul` on the inputs, so a path with unusual bytes can reach this message unvalidated. The same raw concatenation recurs in the parsing and label code, the extension checks and the scan opener, so I want one shared helper in `core/errors.hpp`. Adding quotes by hand at each site would drift.

Here I include that header and throw through `throw_quoting<std::invalid_argument>`, with the prefix and the displayed path passed separately so the helper can quote the value. I still need to check whether `h5::display` already adds quotes, to avoid quoting twice. A test should pass a non-.h5sam input and assert that the exception is still `std::invalid_argument` and that the path appears quoted after the prefix. It should also cover an input whose name ends in a space.